On an idle camera, `ztctl watch --idle <ms>` never ends. The camera's uptime counter changes every second and sends notifications that the watch does not print, and each of these resets the idle wait. The idle limit should count only from the last message actually printed, so that an idle watch ends as the user expects.

Today the watch loop passes `o.watchIdleMs` unchanged to `nextNotification` on every pass. The idle wait therefore restarts whenever any notification arrives, including ones that `printNotification` decides not to show. The uptime counter changes every second. With an idle value above that interval, the wait is probably always cut short by a hidden update and never times out. My fix is to record a steady_clock start point and reset it only when `printNotification` returns true. Each wait uses the time remaining until the deadline, and the loop breaks with `ZTCLIENT_TIMEOUT` once none is left. Filtering out uptime at the receive layer would be narrower and would miss other hidden counters, so I am not doing that. One edge case: when `watchIdleMs` is zero, the remaining time stays 0, which presumably still means no limit, as before.

For the test, I am extending `ZtctlOnSimulator` to run `watch --idle 2500` against the real simulator. It should exit with code 0, print "full state", and print no "changes". This pins down that an idle camera really lets the watch end.